When an import is interrupted because the app is killed, crashes or loses power, the files it already copied and verified are not recorded as imported. A later run copies them again as duplicates, and the user cannot trust the card's imported marks before formatting it. Such runs can also leave hidden temporary files in the destination folders that nothing ever cleans up. Each verified copy should be recorded as soon as it is complete, so that an interrupted run keeps what it finished. Leftovers from dead runs should be removed without disturbing copies that are still in progress.

Today `copyAll` runs on a worker thread and copies every item. Only after the loop does it ask `volumes->volumeUUID` for the card's UUID. The finish step in `importSelectedVideos` runs back on the GUI thread. It gathers the file names from `report.imported` and calls `recordImport` once for the whole batch, which also rewrites the card's manifest. Nothing is written to the history until every file is done, so a process that dies partway through records none of its verified copies. The next run sees those files as new and numbers duplicates beside them.

Recording has to move into the loop, right after a copy reaches its final name. That needs the card UUID before the first copy, so I fetch it at the start of `copyAll`. Then I hand `copyAll` a `verified` callback that it calls for each imported item, but only when the UUID is known. The history store and the model belong to the GUI thread, so the callback must not touch them from the worker. It posts the record step with `QMetaObject::invokeMethod` as a queued call and waits on a `QSemaphore` until that step has run. Waiting is what makes the guarantee hold: the worker does not start the next file until the previous one is recorded. The finish step could keep the batch write and simply run more often, but that still leaves a gap after each batch.

The release has to happen even if the queued lambda never runs, for example when the model is destroyed. I tie it to a `shared_ptr` whose deleter releases the semaphore, and only the lambda holds a copy of it. The semaphore is then released either after the lambda runs or when it is dropped without running. The wait is bounded: up to 50 tries of 100 ms, and it stops early if the run's `ImportProgress` is cancelled. A GUI thread that has stopped handling events then cannot stall the copy. Inside the step I skip recording if `sdCardPath()` is empty, because the card is gone. Rewriting the manifest for every file would be wasteful. On a write-protected card it would also report the same failure for every file. So `recordImport` gets a flag to skip the manifest, and I ask for it only until one record has succeeded.

Errors and the refresh change shape. The first record failure is kept in a shared optional. A UUID lookup failure is still reported in the finish step when something was imported and no earlier error is stored. `setImportStateRefreshID` fires if any record succeeded, not only when a single batch write worked. `recordImport`'s declaration needs the new defaulted parameter. Its body probably needs a look to make the manifest write conditional.

For the leftovers, copies go through a hidden temporary file. A run that dies leaves that file behind. The first time a run uses a destination folder, I sweep it for stale temporaries. The copier keeps its temporary locked while writing, so a live copy, in this process or another, is not touched.

Tests should pin down several things. A history entry has to exist for each verified copy before the run finishes, which I can check with an interrupted or cancelled run. The manifest has to be rewritten once per run. A UUID error still has to surface as the record error. The sweep has to remove unlocked temporaries while leaving a locked one in place. A run with a non-responsive GUI thread also has to finish rather than hang.